The picture drawing test checks the wrong thing. It compares our output with what SDL gives after converting the picture to the back buffer's format and then blitting it. The behaviour we promise is that a drawn picture, opaque or translucent, matches byte for byte what SDL gives when it blits the picture in its file's own format. Converting first may be a lossless shortcut, but it must never change the result.

The test should also cover more kinds of file: 16-bit (5 bits a colour), 24-bit stored top row first, and 32-bit. It should cover more alpha values as well: none, faint, half, almost opaque and fully transparent, with and without a colour key.

The reference that `referencePicture` builds today follows four steps. It loads `odd.bmp` with `SDL_LoadBMP` and sets the colour key if there is one. It then converts the result with `SDL_ConvertSurface` to the back buffer's format and sets the alpha on that copy. The test therefore only proves that we match SDL's conversion followed by a blit. It does not prove that loading changes nothing compared with SDL drawing the file as it is. For translucent draws the two can probably differ. SDL's alpha blit takes a different path depending on the source format, so a picture converted from 24 to 32 bits may give different bytes for a given alpha than the 24-bit original. The loader is moving toward keeping what translucent draws need next to the converted surface, so the test has to pin down the stronger claim.

I will drop the conversion from `referencePicture`. It loads, keys, applies `SDL_SetAlpha` to the loaded surface itself and returns it. The format parameter is no longer needed, so the call site changes too. The header comment and the test name should say what is now being compared: the picture in its file's format.

I could instead keep the converted reference and add a second comparison for translucent cases only. But the promise is the same for opaque and translucent draws, and one reference is simpler. Converting is only allowed when it is lossless, so an opaque converted draw must equal the unconverted blit anyway.

Three file formats are missing from the coverage. The current `write32BitBMP` only writes 32-bit files bottom row first, so I will generalise it to take a bit count. A negative count (-24) means a 24-bit file written top row first, with a negative height in the header. A count of 16 packs each colour as 5-5-5 in two bytes. Rows must be padded to a multiple of four bytes. With the odd width of 37 a 24-bit row is 111 bytes and a 16-bit row is 74, so both need padding, and the image size in the header must use the padded row length. I need `std::abs` for the bit count, which means including `<cstdlib>`. A plain 24-bit case still goes through the existing `writeBMP`. Only a positive 24 takes that path, so -24 falls through to the new writer.

The 16-bit keyed case needs care. Its green key becomes 31 in the 5-bit field. The loader side notes that SDL widens the key of a picture with fewer than 8 bits a colour differently from its pixels. That is exactly the case where keeping the picture unconverted matters, so it is worth a test of its own.

The new cases cover alpha 37 with a key, and 128, 254 and 0 without a key. Both ends of the range are included because they are where a shortcut is most likely to go wrong: alpha 0 should leave the fill untouched, and 254 is close to opaque. The new file formats get a translucent case at 90, plus a keyed opaque case for 16 bits. As before, each case draws at x of 0, 301 and 630. That places the picture at the left edge, in the middle, and cut off at the right edge, so clipping is exercised along with blending. The buffer bytes must then equal SDL's blit of the reference onto a copy of the filled buffer.